In the results page, "What's this?" over the Marks column gives the same help as the rest of the result list. That happens whether the click lands on the column header or on a row's marks. It never reaches the manual's paragraph on the marks. The marks are the badges for decay chain, wells and the like. They are the least self-explanatory part of the list, and the tooltip alone does not explain them. Context help on that column, both its header and its cells, should open the marks' own help text. Clicks elsewhere in the list should keep giving the list's help.

When the main dialog's event filter handles a What's-this click on a page, it finds the child widget under the point and calls helpControlId(child, page). That function walks up the widget parents until it finds a control with a help identifier. For a results list, whatever the click hits (the header viewport, the list viewport, a cell) resolves to the tree view or one of its ancestors. So every column gets the same identifier, and a single column cannot have help of its own.

The help has to depend on the point, not only on the widget. The model already describes its columns through headerData, and it gives the Marks column a tooltip there. So I let the model also return an int help identifier for that column under Qt::WhatsThisRole. I add a new helpControlIdAt beside helpControlId that takes the global position. It walks up from the widget to the first QAbstractItemView that has a model. If that view is a QHeaderView, it uses logicalIndexAt for the column. Otherwise it uses indexAt(...).column(). Then it asks the model for that column's header WhatsThisRole. A positive int wins. Anything else, including a miss with no column, falls back to helpControlId. I prefer this to subclassing the tree view or giving the column some widget of its own, because any model can then mark a column for help with no view code at all. The event filter only switches to the new call with help->globalPos().

Some edge cases need care. A header is itself a QAbstractItemView, and its model is the list's model, so headerData answers for it correctly. A point in the view's empty space below the last row gives column -1. In that case I stop the search and fall back rather than walking further up to an outer view. The identifier goes into ResultListModel as kMarksHelpId = 1331. The built-in manual help has to carry text for that id, which I still need to check. Separately, the solvent example fixture assesses only the attenuation factor today. I want it to assess the plume length as well, so that the chain mark appears in the plume-length list too.

The test opens dry-cleaner.vrp, goes to the results tab and takes list 1. It triggers the What's-this action and clicks three places: the marks header section, a row's marks cell, and a row's name cell. Each click must record exactly one help request. The first two must carry kMarksHelpId. The name click must carry a nonzero id that is different from it. The test also asserts that the manual has text for the marks id, and it leaves What's-this mode between clicks.